Several data source tests build a throwaway table the same way. Each runs some SQL against the fixture database and then opens a third data set, named "ADODataSet3", that selects every row of that table. Seven tests repeat these two lines, so the data set name and the query shape are copied into each one, and the steps sometimes end up nested inside a call to `SetMaster` or `AddDetail`. I want this done in one place in the fixture, so each test reads as "a table made by this SQL" and the data set name and query pattern exist only once. The tests must keep exactly the same behaviour and assertions.

The fixture holds a `FixtureDatabase db` along with the `departments` and `employees` data sets it sets up. Tests that need their own table call `db.exec` with some DDL, and sometimes inserts. They then call `db.dataSet("ADODataSet3", "select * from " + name)`. This happens in the empty-master tests with the `Vacant` table, in the two tests with a `Big` table, and in the tests on blank names (`S`), non-ASCII case folding (`U`) and the forged-markup field name (`Evil`). In some tests the data set is assigned to a local variable. In others it is passed straight into `SetMaster` or `AddDetail`, which hides the order of setup steps inside an argument.

Nothing is broken. The cost is duplication and readability. The literal "ADODataSet3" appears in every one of these tests, and so does the "select * from" pattern. If the name or query shape ever changes, every copy has to change too. A reader also has to look at both lines to see that they belong together.

I'll add a protected member function to the fixture called `tableMadeBy`. It takes the SQL and the table name, runs the SQL through `db.exec`, and returns the data set from `db.dataSet("ADODataSet3", "select * from " + table)`. It returns a plain `TDataSet*`, the same as the existing members. The helper has to run the SQL first, so the table exists before the data set opens, and it does that in the same order as the current two-line pattern.

I considered other designs. The helper could work out the table name by parsing the SQL, but the SQL includes quoted identifiers and inserts, so I'd rather take the name explicitly. I also considered creating these tables in `SetUp`, but each table is specific to one test. Two tests define a table with the same name: `Big` is created with different contents in two places, and `Vacant` is used twice. Creating them in `SetUp` would cause clashes and would also spread test-specific data into shared setup. A method on the fixture keeps each table local to its test and still lets the method use `db`.

Every call site should end up doing exactly what it does now. For the two `Big` tests and the case-folding test, I'll pull the data set into a named local (`big`, `accented`) before `AddDetail`. That way the statements run in a visible order and the `AddDetail` lines stay short. The `Evil` SQL keeps its doubled quotes unchanged, since it goes straight into the string argument. The SQL in the large-value test is built by concatenation, and that still works because the parameter is a `const std::string&`. It also matters that every table is still opened under the name "ADODataSet3". I should check whether `FixtureDatabase::dataSet` cares about reusing a name within one test. In practice each test calls the helper only once, so behaviour is the same as before.

No new test is needed, since this only reshapes test code. The existing assertions stay the same and check the result. These are the exact XML strings, the empty `Master`/`Detail` output, the stream failure passing through unchanged, escaping across buffer boundaries, and the "untouched" document on a forged field name. All of them should pass unchanged once every call site goes through the helper.